A damaged settings file is never fixed. Every start prints the same "damaged" warning, and damage the current checks miss stays silent: a recent-files list holding a value Qt could not read (text such as "@Invalid(") passes as a valid list. The default settings file also carries Qt's own name rather than the documented varden.conf. Settings left by earlier versions must still be picked up.

Recent files are stored exactly as given, so a relative path breaks when the program starts from another folder.

Wanted: a damaged file is replaced by a clean one that keeps every readable value, and the old file is kept beside it, not lost. After that, starts are silent.

Today DefaultFile asks QSettings for its user-scope INI file name, which differs from the varden.conf the header documents and that KeepAsideIn already uses. I will build the path myself: the generic config location plus "/varden/" and a single FILE_NAME constant, which KeepAsideIn also uses. Users of earlier versions have their settings under Qt's name, varden.ini, in that same folder. So when varden.conf does not exist, I copy varden.ini over once. A copy rather than a rename leaves the old file alone for any older build still installed.

Damage is found only inside Read, when a value fails to convert, and nothing ever repairs it. The file stays as it is, and the warning comes back at every start. Conversion alone also misses some damage. A recent list such as "/a.dia, @Invalid(" still reads as a QStringList, with the unreadable part turned into a plain string. I will move the type check into one helper, HasType, which both the constructor and Read use. For string lists it also requires every entry to begin with '/', because recent files are absolute paths. The constructor walks a table of every key the program writes, with its expected type, and sets m_bDamaged for each bad one it finds. A file QSettings cannot read at all counts as damaged only if it exists, so a missing file stays a quiet first run. Read stops warning itself, since the constructor now reports damage.

The '/' rule makes a change to AddRecentFile necessary. It stores whatever path it is given, so a relative path would later be flagged as damage by my own check. It is also the usability bug in the task. I will make the path absolute with std::filesystem::absolute using an error_code, normalise it lexically, and fall back to the raw string if that fails. The de-duplication then compares the normalised form, so the same file reached by two spellings leaves one entry.

The repair runs in RepairIfDamaged, called at the start of Write and from the destructor, so it happens at the first change or on exit. It clears the flag first to avoid running twice. If the file parsed, it gathers every known key that Read still accepts, releases the QSettings, and moves the file aside as varden.conf.bad, removing an older .bad first because rename will not overwrite. It then opens a fresh QSettings, writes the kept values and syncs. I repair in this object instead of rewriting in place through QSettings because QSettings would keep the broken entries it cannot understand. A full rewrite with the damaged copy kept aside loses nothing the user may want.

Some edge cases. The warning should remain a single line even with several bad keys, which probably depends on m_bWarned limiting Warn to one message; that still needs a look. A file that exists but cannot be written is a separate path. The rename or the sync may fail there, and I need to confirm that the existing "cannot be written" behaviour still holds without a second warning. The '/' test assumes POSIX paths, which matches the documented ~/.config location.

The window test should write a damaged file with a bad recent list, a bad window position and a good port. It should check that start prints exactly one line containing "damaged" and that the recent menu is disabled. After the window is torn down it should check that damaged.conf.bad exists, the recent list is empty, the port "/dev/ttyX" survived, and a second read prints nothing on stderr. Recent-file tests should also expect absolute, normalised entries.